The test KilledTestProgramLeavesNoServerBehind forks a helper child that starts a throwaway Postgres server and a spawned sleep, then waits to be killed. If the test program itself dies first, that child keeps running and keeps the server alive. This defeats the cleanup the test is meant to prove and leaves stray processes after an aborted run. The child should end when its parent does. The spawned program should also not linger longer than it needs to.

At present the test forks a child that closes the pipe's read end and calls serveUntilKilled. That starts a PostgresServer, posix_spawns "/bin/sleep 60" and reports back over the pipe. Nothing ties the child to the test program. If the test program is killed or crashes before it kills the child, the child keeps serving indefinitely. The server it holds then stays up too, because the child that started it holds the guardian pipe until the child ends. So an interrupted run leaves behind exactly what the test says should never be left.

I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing, which needs sys/prctl.h. That has a race: the parent may already have died between fork and prctl. So I record getpid() before forking and have the child _exit(1) if getppid() no longer matches. I prefer this over polling for the parent, because the kernel delivers the signal. I'm also cutting the sleep to 30 seconds, so a leftover program outlives the test for less time. The test should still check that killing the parent leaves no server running.